Each trend plot in the trend window is a voltage, current or power chart, and that does not change over its life. Yet the window re-tells every plot its view, its series and whether to draw alarm marks on every refresh. Until the first refresh, a plot has no view and must handle that empty case everywhere it draws. A plot should know its data source from creation, and a refresh should only refit it and repaint it.

Today CTrendWindow creates the three CTrendPlot widgets with only a title, decimals and colour. In Refresh it calls SetView on each, passing a pointer to m_view, a member pointer into TrendView (voltage, current or power) and the marks flag. It passes the same arguments every time. The plot therefore keeps a nullable m_view and a mutable m_series and m_marks. FitValueAxis, DrawAxes and DrawData all have to guard against m_view being null. That guard exists only because the plot can exist before SetView is first called.

I will move view, series and marks into the constructor. The plot then holds a const reference to the TrendView plus const Series and bool members, and the null checks go away. SetView becomes Refit, which only fits the value axis and calls update(). Refresh then loops over m_plots and calls Refit. The window's m_view has to be constructed before the plots, which it is, because the plots are built in the constructor body. It must also outlive them, which probably holds because the plots are child widgets destroyed along with the window; the header comment states this requirement.

One edge case is a paint before the first Refresh. The view is then probably default-constructed, and the remaining toMs <= fromMs check and the empty-points branch should handle it. A test should confirm that a plot shows the right series with axes fitted after Refresh, and that it paints harmlessly before any refresh.